The cash movements printout for a period today comes out only as the plain text list on printer 1. Where the csiliviliblokk setting is on, users want a formatted 80 mm receipt-style report of the period instead. That means a group per date, two lines per movement and a count at the end, printed or previewed like the other reports.

At present the header declares CashReportText, which builds the period's movements as a QStringList ordered by date and then by the chosen column, and PrintCashReport, which sends that list to printer 1 and goes through the preview when elobbnyomkep is set. There is no report form at all, so a site that uses the fancier band reports gets no formatted cash list. I'll add a CashReport function that returns a RenderedReport named "qrCassa" on the 80 mm page. I'll keep it separate from printing so a test can inspect its texts without a printer. The header then needs the BandReport include.

PrintCashReport keeps its signature but branches. With csiliviliblokk it outputs the report to printer 1's printer or the preview. Otherwise it prints the old text list, so CashReportText stays as it is. The test should pin down a few things. The report's texts should hold the title, the period range, each date group in order, a waiter name, a formatted amount, the "Összesen" count line and the report name.